The night lights can now build and upload a tile light map, but no renderer test checks that this works in a real streamed world. Nothing confirms that once a space's regions stream in at night, the light window ends up covering every region with one night source each, uploads a map with both storeys, and gathers a halo per source. I want an end-to-end test. It should start the grid space at 22:00, with regions loaded on a streaming thread and the map built on a job pool. It should run frames until things settle and then check the uploaded window.

The existing renderer test for a space choice, `ASpaceChoiceBuildsTheStreamedWorld`, only checks the streaming log line and then resets. The night lights now keep their state in a `LightWindow`. `NightLights::update` runs the window's update each frame and writes the tile maps when a new map arrives. It uploads halos when they are regathered, and builds go to a pool once `set_pool` is called. There is a GPU-level test that builds one region inline, but none that drives the whole path: streamed regions, the window, a pooled build, the upload. That is what I want to pin down, because the parts only interact properly over many frames.

The setup follows the existing space test. I write the grid cooked folder, find its single space, and use `cheap_config` with `start_minutes = 22 * 60` so it is night. I also capture logs at `qm_render::lights=debug` so the "light window uploaded" lines are visible. Regions need a real streaming thread, so I open a channel of optional `StreamingJob`s and run `qm_engine::threads::worker_loop` on its own `std::thread`. I build a one-thread `JobPool` and put both into the `RenderContext`. The thread has to stop after the renderer is gone, however the test exits, including through an early `ASSERT`. I use a small local struct whose destructor sends `std::nullopt` and joins. I declare it after the window and setup but before `Renderer::create`, so it is destroyed after the renderer. A scope guard is cleaner here than try/finally-style duplication.

Waiting is the delicate part. A build debounces for about a quarter second of real time and then runs on the pool, so a fixed frame count would be flaky. I loop on `frame()`, asserting that each frame reports "Drawn", until a settled predicate holds or 90 seconds pass. Settled means several things together. The residency report shows 16 resident and nothing uploading, loading or waiting. The window has no build in flight and its pending state is `Pending::Clean`. The last "light window uploaded" line contains "sources=16". Checking only residency would miss a stale map built over partial regions. Checking only the log would miss a further build being queued. If the deadline passes, the failure message prints the last upload line, which makes a timeout diagnosable.

Once settled, I check the shape of the result. The mode, checked before the wait, is `LightMode::Tile`. The window tile equals `lights::window_tile_for(report.x, report.y, 0)`, so the window is placed around the viewer's region. The uploaded map's `window_x` and `window_z` match that tile, and `storeys` is 2. There are 16 halos in the window, and `halo_count()` also reports 16, which shows the halos reached the GPU side. The window's point sources are as many as its window lights.

To reach the state I need the `GpuScene` through `loaded->scene->gpu_scene()`, and `night_lights()` must expose the const `window()` accessor. That accessor exists in the header alongside the other window accessors. The test includes `engine/threads.hpp` and `render/scene/gpu_scene.hpp` for these.

Edge cases: a build still in flight when residency completes, which the `in_flight` check catches. An intermediate upload with fewer sources, which the "sources=16" check rejects. The renderer resetting before the thread joins, which the declaration order avoids. I finish with `r->reset()` and remove the cooked folder as the sibling test does.